The plan data grid tests write lot records straight into the plant's store before starting. Each lot's on-strip flag is now kept up to date by the edit path whenever a record changes, so a direct write bypasses that bookkeeping. The fixture should set lot fields through the harness so records stay consistent. It also has to build against the plant's reworked members.

The grid test's SetUp writes SecondsPerPiece by indexing plant.store directly for every lot from index 2 to lastIndex. The confirm-tick test clears ConfirmState on the other lot the same way. The edit path now works out OnStrip itself: in takeLoadedPlan, in reindex, and when a record is placed at the end, based on Active and the chart rows' waitsOnStrip. sameApartFromFlags no longer masks OnStrip. A raw write skips all of that, so the stored flag could drift from what the path expects. The harness offers amend taking a lot index and a lambda over PlanRecord, and the other fixtures (the merge scene, the rate tests, the lot drop tests) already use it. I'll do the same here rather than, say, calling takeLoadedPlan again after raw edits. The ConfirmState clear comes after start(), so it matters most that this goes through amend. I still need to check whether amend opens an undo step once the plant has started.

The plant's path also seems to be a plain pointer now, not a smart pointer. The connect to recordsChanged should therefore pass plant.path directly instead of calling .get(). The dereferences passed to PlanGridEdit stay as they are. The assertions can stay the same. They should still show that the confirm tick sets ConfirmState to "2" and that the grid shows "レ" for it.